Reading what a selection is formatted with is far too slow on big documents. Asking for a character or paragraph format turns every distinct format of the selection into a state once for each value asked, so one query repeats the same work many times. For a whole-document selection it also walks hundreds of thousands of paragraphs, even when the document holds only a handful of formats. Selecting all or cutting in a large document then stalls the window. Format queries should cost about the same whatever the selection's length, while giving exactly the same answers as today.

Today charValue and paraValue each loop over rangeFormats(from, to) and convert every QTextCharFormat or QTextBlockFormat with charStateOf or paraStateOf before reading one value from it. A caller building a full format with many mask bits calls these once per property. So the same formats are converted again and again for a single query. rangeFormats itself is cached by the Qt start and end of the range, but the conversion is not. Gathering the formats for a huge range also means m_formatsReader goes over the range paragraph by paragraph, and that is the real cost on select-all.

I want two things. First, I keep the converted states next to the gathered formats, in a small struct of character and paragraph vectors. I reset them whenever rangeFormats gathers again, and also when the default font name differs from the one they were read with, because charStateOf depends on that font. Second, before touching the range at all, I look at QTextDocument::allFormats(). If the document holds at most a bounded number of formats, I convert all of them once and cache the result, keyed on the format count and the font. If every format agrees on a value, that value holds for any range, and the walk is skipped. If they disagree, I fall back to the range's own states. The formats list may include formats no text uses any more. That can only make a value look mixed and force the fallback; it can never produce a wrong answer. Above the bound, converting everything costs more than it saves, so I return nothing and go straight to the range.

I factor the agree-or-nullopt loop into a static agreedValue template over any state vector, so both paths share it. The empty-selection case in charValue keeps reading the typing format. A non-empty range with no character formats still falls back to it too. paraValue keeps its existing behaviour of returning whatever the range agrees on. forget() can no longer be an inline reset: it has to drop the range formats, the range states and the document states together after any edit. Keying the document cache on the format count alone is probably not enough, because an edit might change formats without changing their number, so I rely on forget() being called on every change.

I add a statesRead() counter, incremented by the number of states each fresh conversion produces. Tests can then see that asking many values of one range converts each format once, and that a document with few formats is answered from the document-wide states. A test should also pin down that a mixed value still comes out as none, and that answers are unchanged after an edit followed by forget().

Alongside this, the widget should stop reporting selection changes while a removal runs in steps, and report once when the steps end. Otherwise whoever shows the selection rereads its formats at every step. keepCaretShown should likewise wait during those steps. A test should check that exactly one SelChange arrives when a stepped removal finishes, leaving the selection at zero with zero length.